Toolbar buttons in the main window only respond to the left mouse button. A right-click on a button such as zoom in does nothing. Pressing with either button should work the same way: the action runs once, and only when the button is released on it.

Right now OnMouseDown calls ToolbarPress only when button == 1. A right press on a toolbar button never registers, so the matching release has nothing to act on. The simplest fix is to drop that guard and call ToolbarPress for every button, the same way ToolMouseDown and ColorGridPress already receive the button. I'd rather do that than add a separate right-click path, since the press-then-release-on-it behaviour should stay the same for both buttons. I still need to check that ToolbarPress doesn't assume a left click somewhere, and that a right press landing on the toolbar doesn't also start a tool action through ToolMouseDown.

The test should use the zoom-in button at index 8. First, press it, move 60 pixels down and release: zoom stays 0. Then a left click on it brings zoom to 2, and a right click (button 2) brings it to 4. That shows each click acts exactly once and only when released on the button.